When compiling for the device-independent ("virtual") target, a JK or SR register given only one of its two inputs (for example y.j with no y.k, or y.s with no y.r) produces no error. Such a design can be neither fitted nor simulated. The virtual target should refuse it the same way a real device with JK/SR cells does, with the usual "missing flip-flop expression" message naming the lone input. Complete pairs and D registers should still pass.

Today mapCheckFlipFlops walks the symbols and looks up each one's logic cell through secCell(s.lcell), using that cell record to decide whether a flip-flop's expressions are complete. The virtual device has no cells that describe a register's kind, so that path cannot spot a lone j, k, s or r. The only thing that marks a register as JK or SR there is the extension itself. I mean to branch early when secDevice().general().arch is 9, run a separate check, and return without reaching the cell-based loop.

The separate check is a small partner table: j pairs with k and s pairs with r, matched case-insensitively with strcasecmp, so I need <strings.h>. For every symbol flagged tfLhsv whose extension has a partner, I scan the symbols for an tfLhsv entry with the same name (exact strcmp) and the partner extension. If none turns up I call errReportSymbol with vbCodeMissingFlipFlop, which should give the same message the cell path gives. I accept a quadratic scan because symbol tables are small. Other extensions, such as d or ck, are skipped, so a D register is never flagged.

Some edge cases follow from this. Each lone half gets its own message, so y.j together with z.k reports both. A complete pair reports nothing from either side. The test should cover each single extension, two unrelated halves on different registers, full JK and SR pairs, and a plain y.d on the virtual design. It should check the exit status and the exact message text.